When a job submission fails, the user reads a bare code phrase such as "blank message" or "unable to connect to host". It does not say what actually went wrong or which supervisor was tried. Every failure should say why: a refusal with the system's reason, silence within client_timeout, an answer cut off partway through, a busy or empty answer, or no supervisor configured at all (naming the file to fix). Each failure should also name the host and port. Job-type defaults should come from the user's personal template path too. A descriptor that fails its version check should still apply its defaults, with a single warning. A job should never run on fewer than one processor.

Today a failed exchange copies the Comm error into the client's last error as it stands. The user gets "unable to connect to host" or "blank message" with nothing about the reason or the peer. Client::exchange also uses the client's one time-out for both connecting and waiting for the answer. On the preparation side, Preparation constructs its own ClientConfig and looks each job type up by prototype alone, ignoring the job's own path. It applies descriptor defaults only when the type is valid, so a failed minimum-version check silently throws away every value in the file. ClientConfig prints its "no tq_supervisor" warning each time it is constructed, and one submission constructs it more than once.

For the messages, I want the peer attached in one place rather than in every caller. The client gets a single failure path that copies the Comm error and records "host port N" alongside it. Each of the three failure points in the exchange (connect, send, receive) goes through that path. The text the user reads then probably gets built from the code, the transport's detail and that peer. That still needs a look in the error rendering and in Comm, which has to report how many of a message's bytes arrived and the system's reason for a refusal. The busy (tag 5) and empty (tag 0) replies get their own codes: 5002 and 5003. Having no supervisor at all becomes 5001, and its text names the config file via platform::nativePath.

The warning should appear once per cause, not once per read. I key it on the file's path, its modification time and the supervisor text's length, so an edited file warns again. For job types, Preparation keeps a reference to the config and looks types up along the job's path followed by JobType::searchPath(config). The type cache is keyed by prototype plus path, since two jobs with the same prototype can resolve differently. A type that was read but is invalid still applies its defaults. Its problem is logged once, through the same first-time guard. After all defaults, a cpus value below 1 is raised to 1.

The edge cases matter for the expected texts. A refusal's reason varies between systems, so the test can only pin down the fixed head and the "(127.0.0.1 port N)" tail, and check that something sits between them. A message cut short while the connection stays open is a time-out (code 15) that reports got and size. The same cut followed by the peer closing is code 41, "connection closed by peer inside a message". A peer that accepts and never answers must report the configured 50 ms. Without HOME, the personal file resolves at the root and must add nothing to TQPATH.

The old per-row helper hid the supervisor and its port, so each row now serves its own ScriptedSupervisor with client_timeout = 50. It substitutes {peer}, {got} and {size} into the expected text. The body size is the probe frame length less 9. The unreachable-supervisor test folds into a broader one covering refusal, silence, the closed cut and the missing supervisor.

The tests should pin down each code and full text, with exactly one stderr warning for one submission. On the job-type side they should check four things: a type found only in the personal template_path gives its label; a version-99 descriptor still sets priority 12 for two jobs and logs its warning exactly once; a type with no descriptor still gets cpus raised; and cpus 0 becomes 1 for every job. Counting occurrences in the log needs a small countOf helper.